The plan window shows the finished business plan as a single document, with the charts embedded among the statements. There is no way to look at the charts closely on their own. I want a second view in the same window that holds just the charts, next to the plan document. Both views should be reachable from a View menu and from Ctrl+1 and Ctrl+2, so a keyboard user can switch between them. When the answers file cannot be read, the window should keep showing only the error message.

Right now the constructor fills the QTextBrowser `view_` with either the rendered plan or an error heading, and sets it as the central widget either way. The File menu's PDF, CSV and print actions are enabled only when there is a plan, and there is no View menu. To add a charts view I'll wrap the browser in a QTabWidget in document mode. Its first tab is "Business Plan" and its second is "Charts", filled by the chart tab widget from chart_tabs.h, which takes the plan, statements and period headings from `content_`. I keep a `tabs_` member that defaults to null. In the error case I leave the browser as the central widget, because a Charts tab with nothing to chart would only confuse.

The View menu is built only when `tabs_` exists. That way the shortcuts never point at a missing tab. Each action sets the current index and then focuses the current widget. Without the focus step, Ctrl+2 would leave keyboard focus in the hidden browser and arrow keys would do nothing visible. The shortcuts are Ctrl plus Key_1 offset by the tab index. This relies on Key_1 and Key_2 being next to each other in the key enum. I'd rather do that than write out two nearly identical actions.

The test should confirm three things. The central widget is a QTabWidget that starts on index 0. Ctrl+2 makes "Charts" current and puts focus inside that tab. Ctrl+1 returns to "Business Plan" with the QTextBrowser focused. The header comment also needs to describe the tabs and shortcuts.